Three things go wrong in the loader's main window. The record's start-up notices (a record file that cannot be written, a password stripped from the server address) vanish from the message history before anyone sees them. Choosing a port with the arrow keys, rather than a click, does not update the port the window uses. On a fresh station with no serial log yet, Alt+F10 should still open the serial-number dialog, showing where the log would go, and Write should ask before creating it. Technicians need all three to work.

Today the constructor feeds `recorder_->StartLines()` straight into `AddMessage`. `FormCreate` later calls `ComboBoxMSG->clear()`, which wipes those lines. That is why the "nothing will be recorded" and password notices never reach the history. I could stop clearing in `FormCreate`, but the clear is there to start the history fresh, so I keep it. Instead I store the lines in a new member, `record_start_lines_`, and add them right after the clear. I then empty the member so a second `FormCreate` does not repeat them. The header needs the new vector. A test should set a bad record file and a server string holding a password, run `FormCreate`, and check two things: the notice is in `History()`, and the password text is not.

The port list reacts only to `QListView::clicked`, so moving the selection with the arrow keys or Home leaves `state_.PortName` and the actions stale. The port model should report every chosen row, whether it came from a click or a key. So I hook its row-chosen sink and keep the `send_processed_` guard and `UpdateActions` call as they are. For the serial run, I switch on the mode that opens the dialog even without a log, which probably lets the run offer to create the file on Write. Tests should cover both answers: Yes creates the log and numbers the device, and No writes nothing and leaves an error in the history.